When the background writeback helper cannot get its worker thread (for example when thread creation fails under resource limits), constructing the scope throws and the whole write operation fails. The scope should instead degrade quietly to the plain behaviour: the final syncs do all the flushing, just as when no helper is active.

Right now the WritebackAlongside constructor builds worker_ with std::make_unique<Worker>() in its member initializer list. That presumably starts a thread. If that throws, the exception escapes the constructor. The caller that only wanted a writeback hint then loses the whole operation. The helper is an optimisation, so failing to get a thread should never be fatal. I'll move the allocation into the constructor body inside a try/catch that swallows everything and leaves worker_ null. I keep registering the object in tActive in every case, so nesting and the outer_ chain stay balanced with the destructor.

That means worker_ can now be null, so wrote() and closing() must skip such scopes. They currently dereference the innermost scope and return. I'd rather continue to an outer scope that does have a thread than drop the hint. The destructor probably needs a look too, if it touches worker_. A test should force Worker construction to fail and check that writes still succeed, that hints reach an outer working scope, and that teardown is clean.